When the scan writes a subfolder's playlist, the writer only learns whether the walk's listing held a playlist there. It should learn what the listing actually held under the playlist's name, so replacing an existing entry can depend on what that entry was. The test's description must match.

The test AFolderSwappedForALinkAfterTheWalkGetsItsPlaylistWhereTheWalkFoundIt describes how the finder passes each subfolder's playlist to the writer. Each folder goes by the handle the walk opened it with, and the root goes by its path. Its comment says each handle comes with whether the walk's listing held a playlist there. That is a yes-or-no answer. The writer cannot tell a real playlist from some other entry that only shares the name, such as a folder or a link. It probably needs that difference to decide how to replace the entry, so the listing's record of the entry under the playlist's name has to reach the writer, not a boolean.

I am widening what the finder reports, not having the writer look the name up again. The walk has already listed the folder, and a second lookup could see a different state. This test only has to pin down that the writer receives what the listing held. How the writer uses it belongs with the replacement tests, and the comment should point there. The rest of the comment still holds: the root is written by its path, a swapped folder still gets its playlist where it now stands, the link's target is not written through, and no handle stays open after the scan. The test's assertions probably need updating to the new information, and the writer's own tests still need a look.